When the server reports that an ability was performed on a target, the ability interface receives the target as the object and the performer as an optional "context". That fits the server message badly. The hit effect should play on the target, aimed from the caster. A performance whose caster or target is unknown on the client should not be reported at all.

Right now onPerformedOnTarget takes the target by reference and the performer as an optional shared_ptr context. The client implementation plays the target hit event on the target with that context. The handler test pins this down: an unknown performer still produces a call, with no context. An unknown target produces nothing. The server's PerformAbility message reads as a performer acting on a target, so the parameter order is backwards. It also hides which side is the caster. I'm swapping the roles: the caster is passed by reference and the target as a shared_ptr, which may be empty. That keeps the signature shape, so the facade only needs its parameters renamed, while the client override and the test doubles need their bodies changed as well.

The client implementation then plays the hit on *target only when target is non-null. For the context it uses caster.weak_from_this().lock(). The message handler probably still needs a look so that it drops a message whose caster or target is unknown. The handler test should expect just "10:onPerformedOnTarget(11,…)". The presentation test should check that the context passed to play is the caster, and that a null target plays nothing.